The piece model should also be served out of process by a local server program, not only from a DLL, so we can compare the cost of crossing a process boundary. Today the shared module code assumes it is a DLL. It defines DllMain and DllCanUnloadNow itself, and it only keeps a bare use count. A server program could not link it, and it would have no way to exit when its last object and lock go away.

Right now this shared source file defines DllMain, which records the module handle and disables thread calls. It also defines DllCanUnloadNow, which answers from a static counter exposed as module_use_count(). Callers increment and decrement that reference directly. An executable cannot link a DllMain that it never gets called through. A server also needs to act on the moment the count reaches zero rather than be polled for it. So I'm replacing the raw counter with lock_module and unlock_module, a module_locks reader, and an on_module_unused hook that unlock_module fires when the count drops to zero. DllMain and DllCanUnloadNow move out into the DLL-specific sources, and I still need to check that each component DLL defines them and answers from module_locks. this_module can no longer rely on DllMain, so it asks GetModuleHandleExW for the module containing our own static, without taking a reference. That works the same in a DLL and in an exe.

Implements and the factory's LockServer have to switch to the new calls. The hook fires on each transition to zero, including one that follows a brief recount. A test should confirm that the server exits once the last object and lock are released, and that DLL unloading still answers S_OK only at a count of zero.